The plural checks pair translation forms with the wrong English text in several languages. In Arabic, the form for 0 is held to the msgid and the form for 1 to msgid_plural. A one-count form may also drop a positional %d or %s, which makes Python's "%" raise TypeError. Each form should be checked against the English text that serves its counts, and no form should be flagged for a placeholder that the msgid or msgid_plural already holds.

Today form 0 takes msgid_plural only when the rule sends a count from 2 to 1000 to it, and otherwise takes the msgid. Every later form takes msgid_plural. That works for German and Russian but not for Arabic. There form 1 alone serves n = 1, and form 0 serves only 0, so it should read as a plural. On top of that, any form that serves one count may leave out all of the source's placeholders. That is wrong for positional printf, because Python's "%" fails when a value goes unused. It also risks po/extra-variable on a form that borrows a placeholder found only in the other English text. So I am replacing the form-0 flag with the form chosen for 1, which counts only when no count above one chooses it. That form gets the msgid; every other form gets msgid_plural.

When the rule cannot be evaluated, form 0 is treated as taking the msgid and every later form msgid_plural, as under the gettext default rule n != 1, and no form counts as a one-count form. Only named printf and brace placeholders may be left out, and the extra check looks at the union of both English texts. The copy-msgid quick fix must fill each form with the same text the check asks of it. Tests should pin down, with exact messages, positional omissions in German, Polish and Arabic and with no rule known. They should also pin down that named, indexed and empty brace omissions pass.